The listing test for files claims that names are ordered with letter case ignored and then by bytes, but its sample names come out in the same order under a plain byte sort, so a regression to byte ordering would go unnoticed. Nothing checks the byte tie-break directly, or that names with characters beyond ASCII sort after all ASCII ones. The test should fail on each of these mistakes.

ListsFilesAndFoldersApartInOneOrder writes "b.csv", "A.csv" and "a.csv" and expects "A.csv", "a.csv", "b.csv". That is exactly what raw byte comparison gives, because uppercase letters come before lowercase ones. So the case-folding the comment describes is never tested. I am swapping in "c.csv", "B.csv" and "a.csv" and expecting "a.csv", "B.csv", "c.csv". A byte sort would put "B.csv" first, so this order only holds if case really is ignored. The dot-prefixed entries stay, and the folder half of the test stays as it is.

The tie-break between names that differ only in case, and the rule that a character beyond ASCII goes after every ASCII one, are awkward to check through the filesystem. On a case-insensitive filesystem "A.csv" and "a.csv" cannot both exist. So I check the comparison directly through listedBefore with two ListedName values. First, "A.csv" must come before "a.csv" when the folded keys are equal. Second, "z" must come before "é". The second check probably catches a comparison on signed chars, where the high bytes of "é" would come out negative and sort first. listedBefore has to be reachable from the test, so the listing code probably needs to expose it, and the comparator filesOf uses deserves a look to make sure it is the same one.